Packing a large folder tree keeps every file's contents in one memory buffer until the archive is written. Memory therefore grows with the total size of the tree, and a tree bigger than the available memory fails with "out of memory" partway through. Packing should work on trees of any size. Memory use should stay bounded. Small files can still be read up front, and the resulting archive must be the same as today.

Today AddFile grows `data` by size + 1 bytes for each file, inside a try/catch for std::bad_alloc. It reads into that new tail. The extra byte lets the read show whether the file grew since the open. Afterwards it trims the buffer back to size, or back to the starting point if the read failed or the file grew. Everything sits in one buffer, so the buffer holds the sum of all file sizes. The platform ByteBuffer reserves address space and commits it as it goes, which hides the cost but does not remove it. I am replacing that buffer with a piece list. Each entry gets exactly one piece, in entry order. A file is held only when it is small and fits a fixed budget. Any other file is recorded by its size and the identity the stream reported at the open, and its bytes are copied into the archive when the archive is written.

In AddFile, HoldPlace(size) either returns room for size + 1 bytes or null. When it returns null, I call Reference with dataSize and file->Identity() and push the entry without reading; the open already showed the file is readable. When it returns room, the read-and-grow check stays as it is. Nothing is trimmed on failure, because held bytes only count once Keep is called. So I call Keep(dataSize) just before pushing the entry, and on an error or growth I simply return. The bad_alloc catch and the `<new>` include go away.

The write side still needs a look. It must stream referenced pieces from their files, check each file's identity and size against what the walk recorded, and use KernelCopy where the system offers it. Tests should pin down several things. Pieces must stay one per entry in order, with a mix of held and referenced files. A file that grows or shrinks during the walk must still be reported. A file past the hold limit or the budget must land in the archive byte for byte. The budget must never be exceeded.